When an operation first makes its undo copy and then does its real work, each pass drives the single progress bar from 0 to 100 on its own. The user sees the bar fill, drop back to zero, and fill again. The whole operation should advance one bar once, with the undo copy taking the first part and the work continuing from there.

Right now ShowProgressUpdate takes ProgressPercent(position, total) as the value shown. Every pass therefore runs over 0..100 no matter where it sits in the larger operation. BeginBusy and EndBusy reset progressPercent to -1 but know nothing about passes. I want BusyState to hold a from..to stretch, defaulting to 0..100, that the running pass maps onto: percent becomes from + percent * (to - from) / 100. A caller sets the stretch before each pass, for example the undo copy takes a low range and the main pass the rest. I considered having each caller scale its own position and total instead. That would change every ShowProgress call site, and ShowProgressSpan's totals can already pass 2^31, so I keep the mapping in one place.

The stretch has to return to 0..100 in both BeginBusy and EndBusy, so a stretch left over cannot leak into the next busy period. The mapping is skipped when the stretch is the default, which keeps ordinary passes exactly as they are. Integer division means values round down, and 100% of the stretch lands exactly on `to`. Callers that make an undo copy still need to set the stretch, and that needs a look. A test should pin down that with a stretch of 30..100, position 0 shows 30 and position total shows 100, and that after EndBusy a new busy period shows the plain percentage again.